The drivers' log lines only go to the terminal, as "[log] ..." output from the Console. They are dropped entirely when no Console exists. The web front end has no way to read them. The driver log should be kept and offered over the web API, numbered so a client can ask for the lines it has not seen yet.

Today Console::Log loads logTarget first and returns 0 at once if no Console is set. It then splits the formatted text into lines, trims a trailing '\r', prefixes each with "[log] ", and writes them under the console's mutex. So with no Console, every line is lost, and nothing keeps a history a web route could serve. I want each line, without the prefix, added to a shared LogBook that numbers the lines and keeps only the newest ones, each cut to a maximum length. The console write becomes optional: the "[log] " prefix moves to that write, and only the null format still returns early. The book sits apart from Console so the web server can read it without any Console existing.

Everything stays inside the existing try block. An out-of-memory failure in the book's Add or in the write still loses the line rather than hurting the driver's thread. The web side needs a GET /api/log?after=N route. It should turn the Windows-1252 text into UTF-8 for JSON, with bytes 0x80–0x9F shown as '?'. Tests should pin down the numbering after a given number, the conversion, a 400 for bad `after` values, and the book's trimming.